Files named on the command line whose names are not valid UTF-8, such as Latin-1 names like "café.png" written as raw bytes, cannot be opened today. The arguments pass through Qt's decoded text, so the path that comes out names some other file, or none at all. Users who launch the program on such a picture or folder should have it found and read: it should exist, be recognised as a picture or a directory, and decode. Nothing should ever be written, created or deleted through a path whose text names a different file. A name that is valid UTF-8 has to behave exactly as it does now.

At present Runtime::Run takes QCoreApplication::arguments().mid(1) and hands those strings to Start. A FolderItem holds only a QString path. Picture::Open and the decode cache work through a QFileInfo built from that text, using absoluteFilePath, size and lastModified. When a name's bytes are not valid UTF-8, the decoding into QString cannot be undone, so every later lookup by text asks the file system for a different name. The bytes are lost at the entry point, and no later step can recover them.

My plan is to keep argv as bytes in Runtime::Entry and build the items with a new FolderItem::FromNativePath(QByteArray). Where the bytes decode cleanly to UTF-8, it gives the same item as FolderItem(QString), so nothing changes for ordinary names. Where they do not, the item also stores the absolute path's bytes in a native_ member, and NamedByText() reports whether the text alone names the file. I weighed converting everything to QByteArray paths, but that would ripple through all the callers. Keeping the text as the primary identity and adding bytes only when needed is narrower.

Reading has to go through the bytes, so I add OpenForReading(QFile&), which opens a regular file by its native name. Picture's decode path then reads from an opened QFile rather than a file name. The cache compares the FolderItem itself along with the opened file's size and modification time, since QFileInfo on the lossy text would look at the wrong file. Exists, Directory, Name and the picture check need the same treatment, and I still have to go over each member that touches the disk. Anything that creates, writes, copies or deletes must refuse such an item: Delete returns false, CreateTextFile returns null, and Parent is null, because a parent built from lossy text could later be used to write. Relative paths need resolving against the working folder before the bytes are kept, so that the same file gives equal items either way.

For the test I write a Latin-1 named PNG and a Latin-1 named folder using POSIX open and mkdir, because Qt cannot spell those names. The test checks that the PNG exists, is not a directory, is a picture and decodes at the right width. It checks that Name keeps a readable prefix, that Delete and CreateTextFile refuse, that Parent is null, and that the file is still there afterwards. It also checks that the folder is a directory and not a picture, that a missing non-UTF-8 name does not exist, that a relative name resolves from the current folder to an equal item, and that a UTF-8 byte path equals FolderItem of its text.